Programming errors raised in the plug-in name their function and line through hand-typed strings and __LINE__ at each call site. These strings can drift from the real function. In the scene code, insertElement and insertReport already report themselves as addElement or addReport. Errors should name the function and line that actually raised them.

Right now raiseAccessError and requireInterface take a char const* function name and an int line. They build a ProgError from those with QString::fromLatin1 and give PROPERTY_ACCESS_SOURCE as the source. Each caller, such as SnapshotComparison::run, types its own qualified name and passes __LINE__. The scene's refuse helper and checkKey follow the same pattern, and that is where the drift shows. I'm switching all of them to take a SourcePlace built by KAV_HERE: raiseAccessError gets the text from place.functionName() and place.line, while refuse and checkKey hand the place straight to ProgError. This file keeps its own source name, PROPERTY_ACCESS_SOURCE, and does not use the file-derived one. That way every access error carries the same source whichever file raises it, and the header comment says so.

The header needs to include core/kav_errors.h, and every caller of requireInterface and raiseAccessError needs to move to KAV_HERE. I still have to check for other callers in the plug-in. A test should pin down how functionName strips the return types, parameters, qualifiers and lambda suffixes that compilers put in signatures. It should also check the exact message text and line of a ProgError raised from KAV_HERE.